On the pages that scroll (Release, Cover, Build and Upgrade), turning the mouse wheel while the pointer happens to pass over a combo box, spin box or date field changes that field's value instead of scrolling the page. People scrolling down a long form silently change the release kind, date, recording year, disc number, selected track, cover profile, output format, naming scheme, upgrade profile or preview start. Wanted: an unfocused box should let the wheel scroll the page and keep its value, and a box the user has clicked into should still take the wheel as it does today.

Today each scrolling page is wrapped by _scrolling, which builds a QScrollArea, makes it widget-resizable and frameless, and sets the page as its widget. Nothing stops the wheel there. A QComboBox or QAbstractSpinBox under the cursor takes a wheel event whether or not it has focus, so the value changes and the scroll area never sees the turn. On a tall form the pointer crosses several such boxes while the user scrolls, and each one it rests on catches the next turn of the wheel.

The usual fix is per widget: give each box Qt::StrongFocus and an event filter that ignores wheel events unless the box has focus, so the event goes up to the scroll area. Doing that box by box across the release form, track editor, cover, build and upgrade pages is easy to miss for the next box someone adds. The place where every scrolling page is already made is _scrolling, so I'll add one call there, guard_wheel(scroll), in a new wheel_guard header. It walks the page's boxes and applies the focus policy and filter. The wheel guard itself is in another file. It needs to cover boxes built after the page is wrapped, such as track selectors filled in later, and it needs to pass ignored events on so that the viewport scrolls. I still need to check both of those against the code that creates the boxes. Any tab that does not go through _scrolling gets no guard, so I'll confirm which tabs use it.

Edge cases. A focused box must still take the wheel, and the page must not move when it does. Setting StrongFocus also stops a wheel turn from giving the box focus, which is the intent. A page that fits the window has no room to scroll, so an ignored wheel simply does nothing. That is fine, but the test must not demand scrolling there. QDateEdit is a QAbstractSpinBox, so one guard covers it along with the spin boxes.

The test should cover real widgets on real tabs: form->kind, date, recording_year and disc plus the track editor's selector on tab 1; the cover profile_box on tab 2; format_box and naming_box on BUILD_TAB; and upgrade.profile and preview_start on UPGRADE_TAB. The track selector needs two entries, so I add two dummy .wav files through add_paths and wait until tracks_page()->adding() is false. Wheel events want an active, shown window, so I size it to 1024 by 700, activate it, and wait with qWaitForWindowActive.

For each case I switch to its tab and put the box somewhere it can move up from: combo index 1, or spin minimum plus 3. The date edit keeps whatever value it already has, so the focused check assumes that value can still go up. Then I find the tab's QScrollArea, either the tab itself or a child, push its scroll bar to the maximum, and give the window focus. I check that the box has StrongFocus. One wheel notch up with the box unfocused must leave its text unchanged. If the bar has any range, the bar must also have moved off its maximum. After focusing the box, one more notch must change its value and leave the bar where it was.

I compare values as text: currentText for combos and text() for any QAbstractSpinBox. That way one lambda handles spin boxes and the date edit alike. Finally, at least one page must actually have scrolled. Without that, a layout tall enough to need no scrolling anywhere would let the scrolling half pass without ever being exercised.